Synchronising an Access file into a SQL Server table whose columns already exist as TIME(n) or DATETIMEOFFSET(n) is not handled. Values the server changes on storing them (a rounded fraction of a second, a dropped date) go unreported, and the changed rows probably look different on every later run. SMALLDATETIME has a related flaw: the server rounds 29.999 s up to the next minute, which our comparison does not expect. Runs should report every value the server altered, by column and type. A second run with nothing changed should be idle. A DATETIMEOFFSET row whose zone was changed in the database should be written again.

Today `DecimalOf` treats only three server date types specially. DATE becomes a cut to the day. SMALLDATETIME becomes a minute step. DATETIME2 with a scale from 0 to 6 gets a `dateStep` derived from `dateDigits`. `NoteRounded` counts a value as rounded when its units are not a multiple of the step. `HoldsWritten` treats source and destination as equal when `NearestStep` of both at that step agrees. TIME and DATETIMEOFFSET get none of this, so nothing reports their loss. The comparison after writing probably treats those rows as changed, so they are written again on every run.

I extend the DATETIME2 branch rather than adding separate paths, because the step arithmetic is the same. TIME and DATETIMEOFFSET accept a scale below 8, not below 7. At scale 7 the loop that builds `dateStep` does nothing, and the step stays 1. Even then the column needs handling: TIME drops the date, and DATETIMEOFFSET carries a zone that must match. DATETIME2(7) still needs nothing. Two flags on the column, `timeOnly` and `zoned`, carry the distinction into the rounding count, the comparison and the message.

For TIME, a value counts as rounded when its units are off the step or when its day is not `base::kOleEpoch`. `DateUnits` gives that day to a text with no date. The day can in principle lie before the epoch, so a plain division could land on the wrong day for negative units. I need a floor division, and a `kDayUnits` constant to match. In `HoldsWritten`, I take each side's time of day with that floor, round it to steps, and reduce it modulo the steps in a day. A time that rounds up to midnight then compares equal to 0, which is what the server stores.

For DATETIMEOFFSET, the server takes a date written without a zone as +00:00. So I need the zone of each side in minutes east, with no zone meaning 0. It is read through `base::readDateText`, trying the Iso form and then the Loose form. `HoldsWritten` returns false when the two zones differ, before any step comparison. That makes a row whose zone was edited on the server get written again. Otherwise the offset value compares at its step like DATETIME2.

SMALLDATETIME needs its own comparison. The server first takes the time to its 1/300 s ticks and only then to the minute. So 29.999 s becomes 30.000 s, exactly half a minute, which goes up. Rounding the 100 ns units straight to the minute rounds it down, and the sync then sees a difference each run. I round twice to match: units times 3 over 100000 gives 1/300 s ticks, and ticks over 18000 gives minutes. `NoteRounded` for SMALLDATETIME is unchanged, since either way a value off the minute is counted.

The report in `ReportRoundedValues` needs a TIME wording saying values "lost their date or were rounded" to TIME(n)'s decimals. The DATETIME2 message takes the type name so DATETIMEOFFSET reads correctly. The column struct gains the two flags, and its `dateDigits` comment should mention TIME. Tests should pin down the following. SMALLDATETIME with 29.999 s and 29.998 s lands on 10:21 and 10:20, both counted as rounded. A pre-existing TIME(0) column with a half second and a dated value reports two values and stores 10:20:31 for the half second. DATETIMEOFFSET columns of several scales report rounding at scale 0. Every case is idle on a second run, and a zone edited in the database causes a rewrite.